Numbers in the app are shown inconsistently. Values, counts and class bounds fall into "%g" exponents ("1.23457e+06" for 1234567). Ties round according to the stored binary value, so 13.075 shows as "13.07" where a student expects "13.08". A negative zero shows as "-0". Statistics are always four significant digits, with no way to ask for a fixed number of decimal places. I want one rounding rule, half up on the decimal a person typed, and one no-exponent span for every kind of shown number. I also want a user-chosen decimals setting for statistics, either Auto or 0 to 6 places.

Today formatStatistic runs "%.4g". When that text contains an exponent and the magnitude is from 1e-4 up to below 1e15, it reprints with "%.0f". That fixes large statistics only. Everything else goes straight through formatNumber with "%g", "%.5g" or "%.12g", so the plain-span rule covers only one kind of number. All of them also round on the binary expansion: 13.075 is really 13.07499999…, and printf rounds it down. The cause is that rounding happens on the double's exact binary value and not on the decimal the user meant.

My plan is to take the shortest round-trip decimal digits (to_chars in scientific form gives digits plus an exponent) and round those digits half up by hand. Because those digits are exact, a 5 in the cut position is always a tie or more. I'll then lay the result out either plain or in "%g"'s exponent form. One core shared by every shown kind of number is better than more printf special cases. It also gives me fixed places with trailing zeros, which printf's "%g" can't mix with the no-exponent rule. The declarations are significantText, fixedText, and thin wrappers for each kind: valueText (6), readoutText (5), fieldText (12), and formatStatistic, which gains a decimals argument defaulting to kAutoDecimals. parseDecimals and decimalsText handle the setting's text form. The statistic helpers elsewhere (statisticText, standardDeviationText) need to pass decimals through, and the callers probably need a look as well.

There are several edge cases. Rounding can carry: 9999.5 at four digits gives "10000", not "1e+04". 9.99996e-5 rounds up to 0.0001 and so becomes plain. The span stops exactly at 1e15. "-0" must print as "0". Infinities and NaN still go the "%g" way. Tests should pin all of these across the value, statistic and readout texts. They should also cover ties like 13.075, 2.1585 and 20.625, and 0.1+0.2 showing "0.3". Finally, each decimals setting from Auto through 6 places should be checked on a value like 2010⅓.